Refreshing document states after a sync currently means recomputing every document against the whole outbox. The cost of that grows with the outbox's history, even when only a handful of operations changed. I want two cheaper refreshes. One covers only the documents touched by a given set of operation or document uuids. The other covers the documents that have conflicting or failed operations, across every business. Neither should read accepted history. Both must give exactly the same state and server id as the existing per-document rule, numeric and cross-business links included, and leave every other document untouched.

Today `refresh_document_states` applies the state rule to every row of `local_documents` in one set-based statement. The tests check it against `kReferenceRefresh`, a plain per-document UPDATE run on a snapshot copied into `reference_docs`. That is correct, but it touches the entire outbox whenever anything changes. After a sync round only a few rows have moved, and the problem list shown to users only needs the conflict and failed operations. The full pass is the wrong tool for both.

For the scoped refresh I will run one UPDATE per document, keyed by `?1`. It collects the document's creating row by primary key and the rows naming it in "$.local_uuid". A text link goes through the local_uuid index by equality. The set-based statement also matches numeric links by their text form. In that index a number sorts below every text, so the numeric case is a range below '' followed by a CAST compare, and it still avoids a full scan. A named uuid may be an edit rather than a document, so I also look up the document that row links to and refresh it too.

I could instead add a WHERE clause to the full statement that restricts it to the named documents. That would still make the planner walk the outbox to derive states, which is exactly what I am avoiding. For the problem list, a plain `status IN (...)` lookup cannot use a (business, status) index without a business. So I walk the distinct businesses with a recursive MIN seek and join on status per business. The index names this relies on need a check against the schema: the plan should mention `outbox_local_uuid` and `outbox_status`.

Several edge cases matter. An empty list must do nothing. A uuid that names nothing must be harmless. A document linked through the numeric local_uuid 7 must be reached. Rows in another business still count toward a document's state, exactly as in the reference. A document whose values would not change should not be rewritten. The problem refresh must not touch documents whose operations are only synced or pending. For example, "c" stays pending/- until a scoped or full pass reaches it.

In the test file, the case table and its Op/Case structs currently live inside `TableOfCases`. I will move them out into a shared `RefreshCase` list and a `load_cases` helper, so that a scoped variant can reuse them. That variant alternates between naming the document and naming one of its edits. It must give each case's expected value, and a full pass afterwards must change nothing. A randomized test builds histories with numeric links, cross-business rows and odd statuses, then refreshes random handfuls of names plus a missing one. Each round compares against the reference restricted to the named documents and the documents their rows link to, and the comparison over all documents also shows that the rest keep their values. A problem test covers businesses 12, 13 and 14.

Finally, an `explain` helper runs EXPLAIN QUERY PLAN through `Statement::prepare` and collects column 3. For both the scoped SQL and the problem SQL it asserts there is no "SCAN outbox" line and no scan of local_documents. That pins down the performance promise rather than leaving it to comments. The new code needs `<set>`, `<string>` and `<vector>` included.